An exchange can currently receive a bid whose price is zero when the campaign's revenue is NULL, 0 or not a number. It also receives banner markup when the stored storage type is "web" only in a different letter case, such as "WEB". Both are wrong. A campaign with no usable price must not bid, even when a second revenue is known. A storage type must match exactly, or the banner has no markup and makes no bid. The end-to-end tests should prove this over HTTP/1.1 and HTTP/2 and for both OpenRTB 2.5 and 3.0.

Today the end-to-end bid test expects "WEB" to bid with image-ad markup, on the grounds that the storage type is compared the way the banner search matched it. On the pricing side, the unit price table expects a revenue of "x" to come out as a price of 0. As far as I can tell, a zero price still travels on as an ordinary bid, so a campaign with no usable revenue can place a bid worth nothing. I want both to end in no bid.

Pricing is the central fix. BidPrice should return an optional and report no price when the result would be 0 or below. A 0 that the pipeline must remember to filter out is easier to miss. I need to be careful with second-price auctions. With a second revenue of 12, a second-price rule would normally produce 12.01. But if the first revenue is NULL, 0, "0.0000" or "abc", the ad has no price of its own, and the known second revenue must not save it. A NULL column probably reaches BidPrice as an empty string, so I treat an empty revenue the same way. Negative revenues such as "-3" also make no bid. The unit price table in the pipeline tests covers each of these cases with nullopt.

For markup, I compare the storage type exactly instead of folding case and trimming. That makes "Web", "WEB", "Html" and "txt " produce no markup in both versions. Leading blanks and unknown types already produce none. With no markup there is no bid, so the banner pipeline test now expects impid 2 (the upper-case one) to be absent. It gains a plain "web" imp 5 so that there is still a bid to look at.

In this file, the existing floor test loses its "WEB" row, because that row would now contradict the new rule. Its comment should point to the new test for the rows that have no price or no markup. The new test, NoBidAtNoPriceOrWithoutMarkup, stores one canned ad per row in test_getad_rows. It writes revenue and secondrevenue through NULLIF(?, 'NULL') so that a real NULL reaches the column. The rows are revenue NULL, 0, "0.0000" with no second revenue, and "abc". There is also "WEB" with revenue 15, and finally a control row with "web" and revenue 15 that does bid.

The caches matter. Each row must ask for a width of its own, or it may read the banner list that an earlier row's search left behind. I start the widths at 100 so they cannot collide with the other test, whose sizes start at 1. I send each row over both --http1.1 and --http2. I send it as a 2.5 imp banner and as a 3.0 item with a displayfmt, the latter marked with the x-openrtb-version header.

The test should pin down three things. Every response has status 200. The body contains the empty seatbid marker exactly when the row makes no bid. The bidding row's price is 12.01. A request that carries no auction type probably falls back to the second-price rule, going by the unit case at 0, which gives 1.76 from 1.75. So 12.01 is probably what a second revenue of 12 yields, and I should confirm that against a run. I also clean up the rows before each case and at the end, so later tests start with an empty table for this exchange.